Each observer notification pass pins every live observation with a strong reference, even when nothing changed, and each pin is an out-of-line call with an object-array lookup. Notifying many observations should stay cheap while still keeping an observation alive through its own change handlers.

Right now NotifyObservers wraps every observation in a TStrongObjectPtr before calling Refresh. That means an AddRef/ReleaseRef pair on each element of every pass. Each call goes out of line into UObjectBase and resolves the item through GUObjectArray.ObjectToObjectItem(this). The pin only matters when Refresh actually broadcasts OnChanged, because a handler there may drop the consumer's last reference. So I'm moving the keep-alive into Refresh's bChanged branch and leaving the quiet path unpinned. The StrongObjectPtr include moves with it.

I'm also making AddRef and ReleaseRef FORCEINLINE in the header. They'll resolve the item directly from InternalIndex, which is probably cheaper than the pointer-based lookup. To keep the same validation, the check confirms that Item->Object == this, and ReleaseRef still requires a positive ref count. The header now needs AssertionMacros for check.

Tests should cover three things:
- A handler that releases the observation mid-broadcast does not crash.
- Ref counts are balanced after both quiet and changed passes.
- AddRef on a mismatched slot trips the check.